The end-to-end check that our program runs properly hosted by xscreensaver is only usable from the daemon test file. It starts the daemon, activates it, looks for desktop spots inside the daemon's black window with no top-level window of ours, then deactivates and expects the program gone and the desktop restored. Other end-to-end tests need the same check, for example one that runs a different build or install of the program. Copying it would let the two drift. The check should be available to every end-to-end test, behaving exactly as it does today.

Right now this test file holds `expectHostedUnderTheDaemon` together with its private helpers. Those are the `RootColour` and `Black` constants, the `Census` struct and `countColours`, which sorts every pixel of a screenshot into black, root colour or other. The function sits after the anonymous namespace, at global scope, and only this file's `DaemonTest` case calls it. It starts `XScreenSaverDaemon` with `program --root` and sends `-activate`. It then waits up to 5000 ms for the process and sleeps 1500 ms before taking its census. It expects more than 2 * 7000 root pixels, more than half of 1024x768 black, and no other pixels. It also checks that each mapped top-level window with our pid has the class XScreenSaver, that one does, and that `xwininfo` lists our "lumero32" child at 1024x768+0+0. After `-deactivate` it wants the process gone within 2000 ms and the whole screen back to the root colour, polling up to 30 times.

I want other end-to-end tests to run this same check without copying it. So I am moving the function into the shared e2e support code, next to `mappedTopLevelWindows` and the other helpers, and declaring it in the `e2e` namespace. Its comment there says what it asserts and that the settings must already be in the user's configuration folder. I am not turning it into a fixture method or a parameterised base class. The check needs only a `DaemonFolder` and a program path, and a free function matches how the other helpers are offered. The census pieces go with it, probably kept private to the helper's source file, since nothing else should need them.

The move changes the function's namespace from global to `e2e`. The remaining `TEST_F` still finds it through `using namespace e2e`, but I should make sure no other stray global declaration shadows it. I also need to check whether anything left in this file still uses `countColours`, `RootColour` or the census. If nothing does, includes such as `<chrono>` and `<cstdio>` may no longer be needed here. The helper's source file has to gain whatever it used: the `Screenshot`, process-wait and `capture` utilities, plus the chrono and printf headers. The build for the support library needs a look so the definition is compiled and linked into every e2e test binary.

Behaviour must stay exactly the same, so the thresholds, waits and messages move over unchanged. The existing `RunsHostedInTheDaemonsWindowWithTheDesktopInTheSpots` test is the pin. It should still pass against the shared definition, and a second caller elsewhere will show the helper really is reusable.